Sprite records with movement custom data are parsed into movement data, but nothing turns that data into the moving path or the positional sound the game runs. Each record should give the right path for its movement kind: a plain or accelerating waypoint path, a piston, target following, a partial rotation, or a chain ride. It should also give the right sound source, or none. A record whose path is missing should not move, and the log should name it. A section length written as "x" or "X" must mean "the rest of the path" instead of being read as a number.

Today `MovementData` reads the custom data and can work out its kind, its initial offset and its `soundType()`, but it can't build the runtime objects. For section lengths, `readData` runs "sectionLengths" through the same `numbers` helper as the speed deltas. So a value like "x" is squeezed into a float even though it means "up to the end of the path". An accelerating path built from that would get a made-up end distance for its last section.

I'm adding two virtual factories to `MovementData`. `createMovePath(record, initialPos)` returns a `RefPtr<MovePath>`, or null when the record lacks what its path needs. `createSoundSource()` returns a `TickableHandle`. The piston, target-following and partial-rotation subclasses override `createMovePath`, since each builds a different path type. The other option is a switch on `kind()` wherever the reader builds paths. That would repeat what the class hierarchy already encodes, and it would put each kind's fields away from the class that reads them. The header needs `core/Tickable.h` and a forward declaration of `MovePath`.

For section lengths, the stored type becomes `std::vector<std::optional<float>>`. `readData` walks the items itself and stores nullopt for a string "x" or "X". Other values go through `LevelValues::floatValue`. The waypoint path then resolves a nullopt length against the real path length. In the test, a 200-unit path with a second section of "x" should end that section at 200, and its end speed should be the base speed of 40 scaled by the -0.5 delta, which is 20. Any caller of `pathSpeedSectionLengths()` that expects plain floats still needs checking.

There are several edge cases. If a record needs a path but none is attached, `createMovePath` returns null and logs something naming the record id. The test covers this for a waypoint record and for a target-following one. A negative `timeOffset` is logged, and the path starts at the beginning instead. With "findTimeOffsetAutomatically", the path starts at the point nearest the record, which is (30, 0) for a record at (30, 4). Section deltas with a zero speed should give a plain path, not an accelerating one. A partial rotation without an acceleration angle logs about it. A negative speed means the path runs backwards. `createSoundSource` gives a path sound for type 2 and a radial dynamic sound for type 1. It gives nothing for type 3, and nothing for chain followers. The path sound doesn't take the inclusion-area name. The radial sound, when no zero-gain distance is given, is expected to report 500, probably from its own default.

Rotation values in the data are in degrees and need converting to radians. Rotation speed 90 should give π/2, and speed 180 should give a chain-follower rotation speed and a partial-rotation max angular speed of π. The piston path should take the record's rotation center, and it should have an axis-start waypoint only when "pistonAxisStartPoint" is present. A chain follower's target speed is optional and stays empty when "speed" is absent.

The new fixture builds a sprite at (30, 4) turned by 90 degrees. It keeps a three-point path of its own so the record's reference stays valid. A table of waypoint rows checks the accelerating-or-plain choice, the start position, the speed, and whether anything was logged. Further tests cover the cyclic, respawn, event-wait and angular-velocity flags; the missing-path case; each other path kind's fields; and both sound-source kinds with their parameters. While I'm in the test file, I'll also put braces on the one-line `if` in the kind table.